When the host saves, places or writes data to a cell under a name the plug-in gave it, it often reaches the wrong cell view. This happens for names like "pc_lay2" for pc's lay2 view, or "INV~stdlib". Unnumbered names are taken literally, and data writes ignore given names entirely. The result is stray cells and overwritten geometry. Every given name should reach the cell view it stands for.

Right now `resolveGivenHostName` only acts on names ending in "#" and digits. It looks up the owner and splits it with `identityParts`. It skips parameterised variants and libraries that differ from a non-empty requested one, then overwrites lib, cell and view. Names without a numeric suffix pass through untouched: the view-qualified "pc_lay2" and library-tagged "INV~stdlib". So a save under "pc_lay2" writes a cell literally called pc_lay2. `updateCellData` never resolves at all, so a data write under "pc_lay2#2" would make a "pc_lay2#2" directory.

I'll move the rule into `HostCellNames::resolve` so saves, placements and side-file writes share it. Any name handed out maps to its owner's library and cell. The view is taken from the owner only when the host names no view other than "layout". This applies when the host names the owner's library, no library, or the name carries "~lib". Never-given names, variants and via cells stay as given. Save and data writes then pick the library directory from the resolved library, and a missing library should abort with a message. The test should check that writes land in the right cell views, that no "pc_lay2#2" directory appears, and that pc's own layout stays 3 wide.